When a Python call fails with one of our errors, only the outermost message reaches the user. For example, a bad DBC file just says it failed to read. Its causes are dropped, such as which line and column hold invalid UTF-8. Python users should see that whole chain of reasons.

Right now `error_to_runtime_error` calls `py::raise(PyExc_RuntimeError, error.message())`. Only the top level of an `Error` becomes the exception text, and everything under `error.cause()` is lost. I want the causes to show up, but I don't want to glue them into one long string. Python already has `__cause__` for this. So I'll add a `raise` overload that takes an `Error`, builds `type(message)`, and recursively chains each cause as a RuntimeError through `PyException_SetCause`. Because that call steals the reference, I hand it `release()`. The outer text stays exactly what it was before.

I decode each message with "replace", so bytes that aren't valid UTF-8 can't make the exception construction itself fail. I'll use `check` on both the decode and the call. Tests should pin down a few things: the outer message is unchanged, `__cause__` matches the nested messages at each level with the innermost last and holding no cause of its own, and a message that isn't valid UTF-8 still raises.